The settings reader and writer keep their own small helpers for two jobs that other parts of the program also do: cutting UTF-16 text to a maximum length without leaving half a surrogate pair at the end, and turning integers to and from decimal text. Game-info text and mark text each carry a further copy of the same cutting logic. The copies can drift apart, so a typeface, a player name or a game title could one day be cut or parsed differently from everything else. Settings should clip and read or write numbers exactly as the rest of the program does, with no change to the stored file format.

Today the settings reader parses every numeric value with `parseLeadingInt`. That covers options passed through `sanitisedOption`, design integers passed through `sanitisedDesignValue`, the three list-window show states and the record slots. It shortens the typeface and the player names with `clipText`. The writer produces numbers with `decimal` and clips the same two text fields with `clipText`. Elsewhere, `clipped` for game info and `clipMarkText` for mark text each contain their own copy of one rule. They take the smaller of the length and the limit, and if the cut falls inside the text right after a high surrogate (0xD800–0xDBFF), they drop one more code unit. Several copies of that rule are the problem, and the settings helpers are probably one more copy of it.

I am putting the clipping rule once in core/record/text, beside `asciiToUtf16`, where every caller can reach it. `clipped` and `clipMarkText` become one-line wrappers that pass their own limits, `kGameInfoTextMax` and `kMarkTextMax`, so their callers do not change. I prefer this to pointing everything at the settings-local `clipText`, because a settings helper is the wrong home for code that the record layer depends on. For numbers, I am switching both sides to the helpers in playlist/decimal.h. The reader and writer then share their conversion with the playlist code, and the two sides of the settings file stay matched.

The risky part is parsing. I still need to confirm that the shared parser behaves like `parseLeadingInt` on an empty value, a sign, trailing non-digits and out-of-range numbers. Old settings files have to load to the same values. The range guards after parsing stay in place: show states outside 0..`kListWindowHidden` fall back to hidden, and record indices outside 1..`kRecordSlots` are ignored. For clipping, the edge cases are text shorter than the limit, a limit of zero, and a cut landing just after a high surrogate. The file already includes core/record/text.h, so adding it again is redundant but harmless. I should check whether `clipText`, `parseLeadingInt` and `decimal` still have other users before deleting them.

Tests should pin down a settings round trip with the numbers unchanged, including negative values and the record slots. They should also cover a typeface and a player name whose limit falls right after a high surrogate, where the result must be one code unit shorter. Finally, a few odd numeric inputs should parse exactly as they did before.